Printing the map and printing the results each repeat the same steps: ask for a printer, stop if the user cancels, show a busy pointer, print, and report a failure in Dutch. Each form should share one print flow, so the forms stay short and the failure report stays consistent.

In frmKaartenPrint::printMap, once the map data passes its error check, the code asks Dialogs::current().choosePrinter() for a printer and returns if there is none. It then holds a velmora::BusyPointer while view.print runs. If printing fails, it releases the pointer and calls PaperPage::reportFailure. frmResultaat::printResults has the same sequence. PaperPage, a page-drawing helper, owns a dialog call only because of this duplication. I am moving the whole flow into a PrintJob::run that takes a callable, and that callable gets a QPrinter& and returns whether printing succeeded. PrintJob takes over choosing the printer, the cancel path, the busy pointer and the failure message. reportFailure is deleted from PaperPage, and PaperPage no longer includes dialogs.h.

I capture view by reference in the lambda. It is safe only because run calls the lambda before printMap returns. This file no longer needs busypointer.h, paperpage.h or QPrinter. The dialogs header now only forward-declares QPrinter, so anything that uses a real QPrinter has to include it itself. The tests for PrintJob should cover three cases. On cancel, the callable is never called. On a false return, the notice appears only after the busy pointer is released. On success, nothing is reported.